The plug-in host can only load plug-ins on Linux-like systems, because the code that loads a plug-in file calls the POSIX dynamic loader directly. We want the host, along with the benchmarks and tools built on it, to load VST plug-in files on Windows as well, while keeping its current behaviour. A path without a directory must still mean a file in the current directory and never one on the library search path. An entry point that only a dependency exports must still be rejected. Load failures must still give a readable one-line reason.

Right now `PluginLibrary::open` checks that the file exists and is not a directory. Then it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and it puts "./" in front of any path that has no slash so the loader does not search the library path. It clears `dlerror` before the call and reads it on failure, and `oneLine` flattens that text. For `main` and `VSTPluginMain` it calls `dlsym`. It accepts a symbol only if `definedIn` agrees. That check uses `dlinfo(RTLD_DI_LINKMAP)` and `dladdr` and compares file names, because `dlsym` also searches the libraries the plug-in depends on. `symbol()` repeats the same check, and the destructor calls `dlclose`. None of this builds without `<dlfcn.h>` and `<link.h>`.

The need is to load on more than one platform, not to fix a bug. I don't want `#ifdef _WIN32` blocks spread through this file. I plan to move the loader calls behind a small interface in a new `DynamicLibrary.h`, namespace `dynlib`, with three calls. `load(path, reason)` returns a handle, or null with a one-line reason. `ownSymbol(handle, name)` returns an address only when the loaded file itself defines the symbol. `unload(handle)` must accept a null handle, because the destructor will call it without checking. That keeps open, symbol lookup and the destructor short, and each platform's quirks stay in one place. `open` keeps its existing HostError messages, so callers see the same text.

The edge cases move with the code. The rule for a bare file name becomes "no directory" and not "no slash", because on Windows a backslash, or a drive-letter path like `C:plugin.dll`, also names a directory. The POSIX side keeps putting "./" in front of bare names. The Windows side has to stop `LoadLibrary` from searching its own paths, and it should probably pass an absolute or qualified path. The own-symbol rule still holds: on POSIX, `dlsym` plus the link-map comparison as before. On Windows, `GetProcAddress` looks only at the module's own export table, so it behaves this way already. If `dlinfo` or `dladdr` cannot tell where a symbol comes from, the current code accepts it, and I'll keep that fallback.

Other changes follow. The header comment on `PluginLibrary` should mention LoadLibrary on Windows and say "directory" where it now says "slash". The build needs the new source file and its per-platform implementation, and on Linux it probably still has to link `dl`. `hex32` stays, but `oneLine` and `definedIn` move out of this file. I should also check whether `<cstring>` is still needed here.

Tests should cover these cases: a bare file name loads from the current directory and not from the search path; a missing file and a directory give their separate errors; a file that is not a library gives the "not a loadable shared library" message with a reason on one line; a library whose dependency exports `main` but which does not export it itself is rejected with the no-entry-point error; and `symbol()` returns null for a name that only a dependency provides.